When I switch to another option file, the visibility and auto-snap polls keep whatever running state they had. The new file's settings may need a poll that is off, or no longer need one that is on. Switching files should start or stop those polls to match the new settings.

ProgramSettingsEnvironment::ActivateSkin only forwards to skin_.ApplySkinForSettings, mapping SkinActivation::Quiet to SkinQuiet::Yes and anything else to SkinQuiet::No, and returns the styles. Nothing tells the program that the settings behind the polls may have changed. The program is gaining Program::UpdatePolls, which asks the window behaviour to arm Timer2 and Timer3 from the current settings, so this is the place to call it. I keep the styles in a local, call program_.UpdatePolls() only when `how` is SkinActivation::Announce, and then return the styles.

I am limiting it to Announce because the header says the polls are updated after start-up, after an option-file switch and after the options are applied. Start-up already calls UpdatePolls from FormLoad. The apply-options path probably has its own call, but it still needs a check that it does not come through here as Quiet. The behaviour's UpdatePolls returns early while Timer1 is off, so an early or late call does no harm. A test should switch to a file that turns the mouse-over rule on or off and check that Timer2 follows, and check that a Quiet activation leaves both timers as they were.